Birth details today travel as raw screen text: coordinates as strings, month and day as list positions, and the pass through a clock change as a loose word. The atlas's clock rides beside the chart instead of with what was entered. As a result, editing an atlas-set chart and changing its date drops the place's zone and falls back to a fixed correction. I want one typed description of a birth: name, place, local time, zone and atlas clock. The details screen and the chart should both hold it, so an edited atlas chart keeps its place and zone across a new date.

Right now the details screen hands out a `BirthEntries`. It is a bag of what the boxes hold: string degrees and minutes, zero-based `monthPosition` and `dayPosition`, and separate `east`/`south` flags. A chart computed from it carries its `atlasClock` as a field of `ChartResult` of its own. That clock's `fold` is a string, "" or "later". The comment on the library test says it plainly: an edited atlas chart keeps the atlas clock only while its details stay the same. Any other time turns its correction into a fixed one. The clock is not part of what the person entered, so once the entries change nothing ties it to them.

The fix I'm making is to have a single `BirthInput` that is the birth as entered. It holds `name`, a typed `longitude` and `latitude` with degrees, minutes and hemisphere, and `local` with year, month, day, hour and minute as real calendar numbers. It also holds `zonePosition`, `daylightSaving` and the optional `atlasClock`, with `fold` as a `Fold` enum. The screen exposes `input()` and `setInput(...)` in place of `entries()`/`setEntries(...)`, and `ChartResult` holds its `input`. Then `chart->input.atlasClock` and `chart->input.zonePosition` are where a chart's clock and zone live. An alternative is to keep the entries struct and just carry the clock next to it more carefully. But that still leaves string coordinates and list positions leaking into the library and the run, and a free-text fold that any typo breaks. An enum makes `Fold::None` and `Fold::Later` checkable by the compiler.

This changes the meaning of one test step. In the suggestion-by-key test, "back to the default place" used to be done by writing the screen's entries back unchanged. That worked because the entries carried no atlas clock. Now the clock is part of the input, so writing the input back would keep the atlas place. The test has to copy `input()`, reset its `atlasClock`, and set that back with empty extras before typing the new coordinates and zone. In the same spirit, the offset-without-a-row test now checks `input().zonePosition` is -1. The pass tests compare `fold` against the enum. The Berlin windows test builds its fixed-clock counterpart by resetting `fixed.input.atlasClock`.

Edge cases to watch include the atlas's own entry after the zone rows. It must still come out as `zonePosition` -1 so the run keeps the given correction. Month and day are now one-based, so every place that built positions needs shifting. The library cases show this: 1985-06-15, 29 February 1952, 1 January 1901 and 31 December 2050. Coordinate boxes need a clear numeric reading of their text. Record loading now reports a `RecordProblem` with a `detail` rather than a bare string, which the library test has to print.

Beyond this file, the library screens test, the chart-library round trip, and probably the run, the record conversion and the chart screen all move to the new names. Tests should pin down that an atlas chart keeps `Europe/Berlin` with no fold and `America/New_York` with `Fold::Later` and its place name. They should also check that an edited Tromsø chart moved from December to June reads its clock from the zone's summer rule and saves its atlas place and zone again.